The codec tests for PNG, JPEG and TIFF, including the bad-input sweep and the dispatch test, each make their scratch files through a temporary-directory helper of their own, from a header that only they include. The rest of the test suite is meant to share a single support header and a single temporary-folder helper. Move these tests onto that shared helper so there is one way to get a throwaway folder and a wide file path inside it. The tests should check exactly the same behaviour as they do today.

Today every codec test opens with a `ScratchDir dir;` and builds file names with `dir.Path("...")`. That call returns a `std::wstring`, which goes to the readers and writers (`ReadTiffImage`, `WritePngImage`, `DescribeTiffFile` and the rest) and to helpers like `WriteBytes`, `ReadBytes` and `WritePngFixture`. The type and the image helpers (`MakeTestImage`, `MakeTestMask`, `ErrorText`, `Bytes`) come in through `codec_fixtures.h`. The goal is to drop that private header and use the shared `codec_test_support.h`. There the folder type is `TempFolder`, and the member that gives a wide path is `WidePath`. Probably it is named that way because the shared helper also gives a narrow path, so a plain `Path` would be ambiguous.

I will keep this a rename and not an adapter. An alias of `ScratchDir` to `TempFolder`, or a `Path` forwarder, would mean less editing. But it would keep two names for the same thing, and the point is to have one helper. The call sites are mechanical, so I will switch the include, the type and the member call everywhere: the TIFF, PNG, bad-input and dispatch tests, and any other codec test that uses the old header. Whether `codec_fixtures.h` can then be deleted, or whether something else still includes it, needs a check across the project.

There are some shape constraints to honour. The bad-input file passes the folder as `const ScratchDir&` into `ValidPng`, `ValidTiff` and `Codecs`, so `WidePath` has to be callable on a const object. Call sites pass a string literal, `c.name + ".png"`, and `std::string("cut.") + codec.name`, so `WidePath` has to take a narrow `std::string` (or something that converts from it) and widen it. The results are bound to `const std::wstring`, so the return type must be `std::wstring` or convert to it cleanly.

Several tests rely on how the folder behaves, not only on its name. `FailureTexts` and `DescriberLines` expect `missing.tif` not to exist, so each new folder must start empty and be unique per object. `FailureTexts` also writes to `no/folder.tif` and expects "TIFF error: Cannot open", so `WidePath` must only compose a path and never create the intermediate `no` directory. Some tests loop and rewrite the same name, such as `alpha.tif`, `tall.tif`, `tags.tif` and `w.png`. That means an existing file must simply be overwritten. Several expected messages put the path itself into the text, for example "an error occurred while loading " + overflow, and the mask-size message in `MaskOfAnotherSizeIsRefusedBeforeTheFileIsMade`. They compare against the same string they passed in, so the exact form of the returned path does not matter as long as it is stable.

The separator inside `no/folder.tif` is worth a glance. If `WidePath` normalises separators, that is fine, as long as the result still points into a subfolder that does not exist. The `ManySamplesPerPixelFailAtOnceWithSmallMemory` test may be sensitive to what the folder helper allocates. It skips when `AllocationWatch` is unsupported, and the allocation it measures happens after the path is built, so it probably is not affected. I will still read the shared helper to confirm it allocates nothing lazily later on.

I do not plan to add any new tests, because the assertions stay as they are. The check is that the whole codec suite builds against the shared header and still passes unchanged. That includes the stderr-capture tests in the bad-input file, where a stray diagnostic from the new helper would show up. If the shared helper is expected to clean up after itself, it is also worth confirming that no scratch files are left behind once the suite finishes.